This header does not follow the project's formatting style. The initializer list of recipe names is hand-wrapped into short rows instead of being aligned to the opening brace at the configured line width. A one-line early-continue also puts its body on the same line as the `if`. Please bring it in line with the formatter so that running the formatter produces no changes and style checks stay quiet.

Right now `ShippedRecipeNames` is laid out as a block indented by four spaces under the declaration, with seven names in the first row and six in the second. The project formatter probably wants the elements packed up to the column limit and continuation rows aligned under the first element after the opening brace. In `ShippedRecipePayload`, the filter `if (step.recipe != name) continue;` sits on one line, which the formatter's rules probably forbid for short if-statements. I will reformat both to match the formatter's output. I will not add suppression comments or change the formatter config, because the rest of the file probably already follows the config.

Behaviour has to stay exactly the same. The names array must keep the same thirteen entries in the same order, including the lowercase "dzgn" and the padded "GAY" entry, whose alignment spaces are outside the string literal. The loop must still skip steps from other recipes and increment the count byte. No functional test is needed. The check is that the formatter is idempotent on this file and that existing payload tests still pass. Other headers may need the same pass, which I still need to check.